Typing an empty quoted argument such as CD "" currently passes an empty name to the command, so CD goes looking for a file with no name. An empty quoted argument should count as no argument at all, while still occupying its position among the arguments.

Right now the store lambda in ParseCommandLine puts whatever string it gets into firstArg or secondArg, depending on the slot, and then increments slot. A lone quote, or a pair of quotes with nothing between them, yields an empty std::string, and that becomes a present-but-empty name. CD "" then behaves as a lookup of the empty name, when it should be CD without a name. Only a quote can produce an empty argument, because unquoted words are split on whitespace.

I still advance the slot for an empty argument and simply skip storing it, which keeps COPY "" x with its second argument as "x". Dropping the empty argument entirely would shift "x" into the first slot and change the command's meaning. The header comment for ParseCommandLine needs a note about this. The tests should pin down CD "" and an unterminated COPY " (both with no arguments), COPY "" x with only the second argument set, and, in the CLI tests, that CD "" gives the same "needs the desktop program" message as a bare CD.